The festival due-date logic, covering birthdays due, reminders due, birthday ages and reminder days, sits in the global namespace. At the same time the calendar helpers it uses are moving under a calendar namespace, and callers are being updated to expect festival code under its own namespace. As things stand the file will not compile against the reorganised headers, and its free functions and rule types share a flat namespace with everything else. The festival code should live in its own namespace. Callers should reach it by qualified names, and behaviour should stay exactly the same.

This file holds the festival scheduling logic. BirthdaysDue and RemindersDue collect due records through TakeView. BirthdayAge clamps a birth day to the month's length before it works out the age, and ReminderDays computes a day count. Internal helpers such as BornBy and RealDate sit in an anonymous namespace. Everything else is at global scope, and the calls to IsValidSolarDate and MonthLength are unqualified.

The reorganisation is a namespacing pass. IsValidSolarDate is now defined as calendar::IsValidSolarDate, and its body calls calendar::MonthLength, so MonthLength and the leap-year helpers probably live in calendar as well. The unqualified calls here would no longer resolve. Callers elsewhere now write festivals::BirthdayAge, festivals::BirthdaysDue, festivals::RemindersDue, festivals::DayRules, festivals::DueRecord and festivals::DayFestivals, so this file's definitions have to sit inside a festivals namespace for those names to link. I could add using-declarations for calendar instead, but explicit calendar:: qualification keeps the dependency visible. It is also only four call sites: RealDate, the February check in BirthdaysDue, the Monthly branch in RemindersDue, and BirthdayAge.

I plan to wrap the whole file, anonymous namespace included, in namespace festivals. The helpers then become festivals-internal, which does no harm. The headers this file includes, FestivalRecord.h and FestivalStore.h, need a look. FestivalRecord and FestivalStore are still used unqualified by callers, so they probably stay global, and that lookup still works from inside festivals. DayRules, DueRecord and LunarDate need checking too. Callers use festivals::DayRules and festivals::DueRecord, so their declarations probably have to move into festivals in the header for this file's definitions to match. Callers use LunarDate unqualified, so it probably stays global. Names like Weekly, Monthly and SolarBirth are also used unqualified by callers, so they are probably global and still resolve. If any header still declares these functions at global scope, the declarations and definitions will disagree, and the callers' festivals:: qualified names will fail to compile, since qualified lookup finds no declaration inside festivals. The header declarations therefore have to move into festivals as well.

Behaviour must not change. The February 29 fallback for kLastDayOfMonth is one spot to keep intact, as is the month-end loop up to kLongestMonth for monthly reminders. The existing day-model tests already exercise BuildDayMenu with festivals::DayRules{}. Passing them, along with cases covering a common-year February 28 and a month-end monthly reminder, should pin down that only names moved.